The report editor tests check dialog and editor focus with `hasFocus()`. That only holds while the test window is the active application window, so the checks break when tests run headless or when another window has focus. The tests should instead check which control each window would give focus to.

Two behaviours also have no tests:
- Inserting a new entry and then cancelling its edit dialog should keep the "New Item" entry in the document and mark the document modified. Tab should also move between entries.
- The printed page line should start with the document name and the word "Printed", and should carry a date.

Several tests in this file check focus after a failed validation. The item dialog returns focus to the offending line edit, such as control 102 or 103 or the format box. After Copy, focus should be on the pasted entry's widget. These checks call `hasFocus()` on the widget. In Qt, `hasFocus()` compares against the application's focus widget, and that is null or elsewhere unless the widget's window is active. Under an offscreen platform, or when the runner's window is not in front, a correct dialog can still fail these checks. What the tests mean is "this is the control the dialog chose", and `QWidget::focusWidget()` on the dialog or frame states exactly that, whether or not the window is active.

So I will replace each `hasFocus()` assertion with `EXPECT_EQ` of the container's `focusWidget()` against the expected control:
- the dialog `d` inside `WhenModal` handlers;
- `window.frame` for the pasted entry.

Comparing pointers also gives a better failure message than a bare boolean. The other option is to force activation with `QApplication::setActiveWindow` before every check. That would spread platform-dependent setup through every test and still depend on the window manager, so I will not do that for the plain focus checks.

There is one place where activation really matters: sending Tab through the editor. Key navigation between entries goes through Qt's focus chain. That is why the new insert test calls `setActiveWindow(window.frame)` before sending Tab, and only there. It then reads the result through `focusWidget()` like the others.

The insert test covers a path nothing pins today. `report_cmd::kInsertNewItem` adds an entry, and the edit dialog ("174") is posted afterwards rather than opened at once. The test therefore needs a short `qWait(50)` so the posted dialog runs. Inside the dialog it checks that the text box, control 104, holds "New Item", then presses Escape. After that it checks three things:
- the document still has exactly that one entry;
- the entry's type is `kItemUserText`;
- the document is modified, because cancelling the edit must not undo the insert.

It then adds a second entry at 5,5 and tabs from it. Focus should wrap to the first entry, and the pane should read "Line: 001  Col: 001", so that cursor-position reporting follows keyboard focus and not only clicks.

The second new test is for `PrintLine()` on the view. A document that has never been saved has no path, so the line should begin with " Sample - Printed " at position zero. It should end with a space. It should contain ", 20", a loose check for a four-digit year after the date comma. That keeps the test from depending on today's date or locale formatting beyond that. I include the actual line in the first and third failure messages so a mismatch is easy to read.

The other focus checks in this file, in the options dialog (control 104) and the display window's item dialog (the format box), get the same treatment so the file is consistent. Any other test files that still call `hasFocus()` probably need the same review, but that is outside this file.